Several markup classes derived from CRukMark (the balloon mark, the leader mark, the pump mark) each carry their own copy of the same logic. One copy loads and stores the labelled-mark archive body, including the schema check and migration of old files. Another handles poly-mode point entry, where clicks add points until a finish request. A third finishes the markup from the union of its children's extents. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. This logic should live in one shared place. Behaviour and file compatibility must not change.

Today CRukMarkBalloon::Serialize and CRukLeaderMark::Serialize are nearly identical. When storing, they call StorePointsBody(ar, false). When loading, they throw badSchema if the schema is above 2. For schema 2 they call LoadPointsBody(ar, false, false), SetChildCount and RecalcExtents. For older schemas they load with the box, run the class's own Migrate, then NoteBuiltChildren, AdoptChildLayer and RecalcExtents. There is one real difference: the leader mark calls UpdateLeaderAttached on the current-schema path and the balloon does not. The poly-mode branch of AddPoint in the balloon and pump classes is also the same. A click appends a point. A finish request with more than one point sets m_pointsToFinish to the count and returns 1. Anything else just tracks m_x1/m_y1.

I'll move these into the CRukMark base. The archive helper takes a flag for UpdateLeaderAttached and a callback for the migration step, so each subclass keeps its own Migrate. I chose a callback over making Migrate a virtual because each derived class already defines Migrate as its own member. The callback wraps it without touching the class hierarchy. The base needs the CArchiveException include, and the subclasses can drop it. The schema limit becomes a local constant in the helper, and the per-file kCurrentSchema constants go away. The non-poly AddPoint paths stay in their subclasses because they differ: the balloon fixes m_pointsToFinish at 2, and the pump sets it to count + 1. Pump's Finish also gets a helper that unions the child extents and calls FinishMarkup.

Tests should round-trip schema-2 archives for both mark types. They should also check that a leader mark still re-attaches its leader on load while the balloon does not, and that a schema above 2 still raises badSchema. For schema 0 and 1 files, migration should still produce the same children and extents. Poly-mode entry needs a check that a finish request with only one point does not finish.